Settings-file loading reports failures as a bool plus a free-form Turkish string that already carries the "HATA: " prefix. Callers cannot tell that the failure belongs to the settings file, so they cannot pick the matching exit code. Loading should return a typed settings error whose message omits the prefix.

Today AppConfig::load takes an out-parameter and an error string and returns false on each refusal. Those refusals are a missing file, an unreadable file, UTF-16 content, an INI format error with a line number, a busy_timeout outside 0 to 3600, and a bad permanent-failure limit. Every message has "HATA: " baked in. So the text decides how the line is formatted, and nothing tells the caller what kind of failure it was. I'll change load to return Result<AppConfig> and build each refusal through one local lambda that wraps the text in AppError with Tur::Ayar. All of them really are settings-file errors, so the exit code and the printed line can follow from that tag.

I'm dropping the "HATA: " lead-in from the text. Whoever prints the error probably adds it now, and that needs checking so the output doesn't lose the prefix or show it twice. Every caller of the old three-argument load has to move to the Result form, and the header must include helpers/Result.h. Tests should pin down that each failure path yields kind Ayar, that the message names the file, and that no message starts with "HATA: ".